When a record has no identifier column, a column can still report itself as an auto identifier. Such a column is wrongly treated as one when write columns are chosen for add/update statements and when a formatted insert is built. It gets special handling, or it blocks the formatted insert path, even though nothing will ever number it. Columns should be treated as identifiers only when the record actually has an identifier column.

In _ChooseWriteColumns, any column whose bIsIdAuto() is true takes the identifier branch. On update it is skipped unless modified. It is pushed only if flags & 0x700 is set or it is not auto-incremented on the database, and otherwise it is dropped from the ordinary choice. A record numbers its first identifier column when it is made, so if pclGetColumnIDAutoNoRef() returns null, no column has been numbered and the bIsIdAuto() flag means nothing here. I compute one `identified` boolean before the loop rather than asking per column. That keeps the loop's rule that each fact is asked once, and the record-level answer does not change between columns.

The formatted insert builder has the same flaw. It returns -1 for an id-auto column under the flag test. I put that loop behind the same record check, which also means it needs narecord.h. With a null m_pclRecord the insert builder no longer takes that early return, and the chooser's loop never runs anyway. Tests should cover a record with no identifier column but a column flagged id-auto. That column should be chosen like a plain column, the formatted insert should not bail out, and records that do have an identifier should behave as before.